meterhost's poll command watches a single meter on a single serial port. On a bench with several meters, whether several slaves on one RS-485 line or meters on several ports, I have to start one meterhost per meter, and their outputs can't be told apart or combined.

I want one poll run to drive every configured meter. Each serial line should be polled independently of the others, the way a gateway runs its ports. JSON lines should say which port and slave they come from, and the table view should show every meter. The exit status should say when a meter never completed its requested rounds. A run with a single meter should print exactly what it prints today.

Today run_poll builds a RoundPrinter around the session's one device. If restore_from_history succeeds, the printer shows round 0. The loop then calls RefreshStatus on the device and perform_pending on the single transport. It counts a completed round whenever the recorder's round count has grown, and paces itself with a steady_clock deadline that never falls behind "now". The printer fetches the snapshot text and writes it raw under --json. Otherwise it renders a table with the port, the round count and the transport's error count, clearing the screen first on a terminal. Everything assumes one device, one port and one transport.

The session now holds a vector of MeterLine, each with its own transport and its meters, and every meter has a global index, port and slave. So run_poll can no longer reach for device() or transport(), and the pacing and round-counting loop has to belong to a line. I'm moving that loop into a LinePoller per line. It drives that line's meters against the shared recorder and reports into a MeterBoard, which owns the per-meter rows and does all the printing under one mutex. That way a table or JSON line from one meter is never interleaved with another's.

A single loop that walks all lines in turn would be simpler, but it would chain every port's timing to the slowest one. Meters on one line have to be addressed one after another anyway, because the bus is shared. Separate ports are independent, so each line gets its own thread and the threads are joined at the end. With one line I run the poller on the calling thread, so the common case gains no thread at all.

The JSON tag needs care so existing consumers don't break. With one meter it stays None, the module's text alone as before. With several meters on one line each line carries the slave. With several lines it carries port and slave. The board's rows are filled by meter index across all lines, matching configuration order. History restore becomes per meter, and a meter whose device takes the record is shown as round 0 with zero errors. A meter without a record, or whose device yields no snapshot, is simply skipped. When the user stops the run, it still returns 0. Otherwise, if any poller did not complete all its rounds, run_poll returns kExitMeterOffline, so a script can tell a dead meter from a clean finish.

run_poll gains a Reporter parameter so pollers can report on the line, and its caller has to pass one. The recorder is now reached from several threads. Whether RoundRecorder and the history store behind it tolerate concurrent use still needs a look, and they probably need their own lock. LinePoller and MeterBoard need their implementations, including how a meter is marked offline through set_online.

Tests should pin down several things. Single-meter JSON output is byte for byte unchanged. Two simulated slaves on one line produce slave-tagged lines for both. Restored history appears once per meter as round 0. A stop signal yields 0 even mid-round. A meter that never answers makes the run exit with the offline status rather than 0.